The plain-decimal fast printer finds the end of its own field by scanning for a comma, a CR or the line end, and reports the length it found. The data-line handler already knows where each field's comma is, so this is duplicate work, and it leaves the printer and the handler free to disagree about where a field ends. The printer should instead take a field the caller has already delimited and print exactly that, or decline it. It must still give the same "%08.6f" text as reading and printing the field.

Today FormatPlainDecimalSixPlaces takes a text pointer and the line end, walks the field until it meets a comma, a CR or `end`, and returns the field length through an out parameter. It also accepts a point with no digits before it, such as ".5" or "-.25". HandleDataLine already gets each comma from `commas.Next()`, so the printer's own terminator scan repeats that work. The test reference also reads "as far as the line goes" rather than the field alone. I would rather have the caller state the field's extent, [field, field + length), and have the printer check only that range. That way there is one notion of a field end, and the printer no longer needs to know about terminators at all.

I am replacing the function with FormatPlainDecimalField(field, length, out), which has no out parameter. WriteValueGroup gains a `fieldEnd` argument. HandleDataLine passes the comma, or the line length when `comma < 0`, because a reading stops there too. The accepted grammar becomes an optional "-", one to seven digits with no leading zero, and an optional point with at most six digits. A leading point therefore probably gets declined now. Since the printer now reads and writes a fixed reach measured from the field start, I am raising kPlainDecimalReach from 24 to 32. With that, kValueRecordRoom can drop its extra 2: the CR/LF after the number falls inside the 32 bytes. The existing static_asserts against kLinePadding still need to hold at the new value.

The unit test should give only the field, padded with junk that includes ',', '.', '9' and NUL. The junk must never leak into the result, so a trailing junk comma should behave like any other byte past the length. The test should check the printed text against ReadDecimal over the field alone. "16" is worth having as an accepted case. The fuzzer should drop its field-length check and skip inputs longer than 64 bytes.